The Options dialog cannot be driven fully from the keyboard. Its five check boxes and its OK, Cancel and Apply buttons have no access keys, so Alt plus a letter does nothing there. Each control should get a distinct underlined letter, and none should clash with another. The dialog should also stay legible when the desktop uses a dark theme. Its fixed light grey background must keep dark, readable text, not take on light theme text. Screen readers should still announce the plain caption with no ampersand in it.

Today the Options dialog shows its five check boxes ("Remember last converter used", "Remember last unit used", "Remember last converted value", "Auto Convert Last Used", "Compact Window on Start") and the OK, Cancel and Apply buttons with bare captions. The current test pins those exact strings. Every child already has a non-empty accessible name, and that check stays. Nothing in the dialog offers an access key, though, so the only way to reach a control by keyboard is to tab through the list.

I'm giving each caption a mnemonic. The check boxes get &Remember, &unit, &value, &Auto and &Window, and the buttons get &OK, &Cancel and A&pply. Apply takes "p" because "a" already belongs to Auto Convert. Rather than eyeballing the letters, I want the shared accessKeys::windowFaults helper to report no faults for the dialog, the same check the About dialog and the main window tests use. That catches duplicates and any control left without a key. One side effect needs care. Once the text contains an ampersand, the accessible name should still read cleanly, so I'll assert that ChbRLCU announces "Remember last converter used" with no "&". Whether Qt strips the ampersand itself or the dialog sets the names explicitly still needs a look in the dialog code.

The dialog paints a fixed light grey window colour, RGB 224,224,224. Under a dark palette, the inherited text colour would probably turn light and vanish against that grey. The fix I prefer keeps the grey and pairs it with dark text, instead of letting the background follow the theme, because the grey is part of the dialog's look. The test runs in light and dark rows through ThemeScope::addThemeRows. It confirms the window colour is still 224,224,224 and that readability::poorlyReadable finds nothing.

One edge case in that test: disabled boxes are drawn in the disabled text colour, and that colour could hide contrast problems on the enabled ones. So I'll turn on setRememberCategory first to enable every box, then show the dialog and wait for it to be exposed before measuring. The About dialog and the main window are getting the same theme and access-key checks, and the editor the same theme check. The popup menu's "Always on Top" moves its key to "T", so the mnemonics across the app stay consistent.